The indentation scenes keep their fill colours in per-instance members that are set at construction and then set again on every paint, even though the values never change. The base class also exposes accessors for them. This indirection makes the drawing code harder to follow. The scenes should draw straight from the shared toolkit palette, and the visible output should stay exactly the same.

Today IndentationScene holds m_sceneColour and m_indenterColour. They are default-initialised to tk::colours::sceneRose and indenterRed, and setFrameAndColours reassigns them on every paintBackground. The header comment says this is so a tick draws correctly before the first paint. Because the values are constants, the members add state without adding meaning. In the Brinell scene, drawAscending, wipeBelowIndenter and finishRun all read these members, and so do the Vickers and Rockwell scenes. I plan to reference the palette constants directly in each of those places. I will rename setFrameAndColours to setFrame, since it will only compute the frame, and drop the sceneColour()/indenterColour() accessors. I still need to check whether any caller uses those accessors.

The include of toolkit/colours.h moves from the header into the base .cpp. The subclass files then have to reach the palette some other way, probably through their own includes, and I need to confirm that. The pendulum scene's private colour copies can go over to the shared palette and Qt constants in the same pass. A rendering test should pin down that the wipe and rise colours remain sceneRose, including for ticks that happen before any paint.